The link code does not build against musl, because it sets the timer's target thread through the C library's internal sigevent field name, and musl doesn't have that name. It should build on musl and on glibc alike, with the SIGEV_THREAD_ID timers still signalling the link's notify thread.

In timer_make, the sigevent is filled in for SIGEV_THREAD_ID with timer_signal() as the signal and the event as sival_int. The thread id is written straight into notification->_sigev_un._tid, and the comment on that line says there is no portable name for it in older C libraries. That internal union member is what glibc uses. musl exposes the field under the kernel's name, sigev_notify_thread_id, so this assignment fails to compile there.

I will write the field by the kernel name everywhere. Where the C library does not already define sigev_notify_thread_id as a macro, which is the case for glibc 2.36 at least, I'll define it to _sigev_un._tid near the top of the file. I prefer this over #ifdef'ing on __GLIBC__ at the call site, because the check follows the actual name, so it keeps working if glibc later adds it. One risk: if some libc has the name as a real struct member and not a macro, the fallback would override it. That still needs a look. The test to pin down is that both glibc and musl builds compile and a link timer still reaches notify_tid.